Source files across the project have no licence marker, so anyone reading or packaging a single file cannot tell under which terms it is distributed. The project is GPL-3.0-or-later, and every source file, tests included, should state that in a standard machine-readable way at the top. Formatting is also inconsistent. Include blocks are not always alphabetical, long calls and constructor initialiser lists wrap in different styles, and some lines are too long. The code should follow one consistent layout so diffs stay about substance and not whitespace. No behaviour should change.

This file, like its neighbours, opens straight with its own header include and carries no licence notice. I want an SPDX identifier for GPL-3.0-or-later as the very first line. It is a one-line comment that licence scanners understand and that costs nothing at compile time. Putting it above the own-header include keeps that include first among the code lines, which is the convention the rest of the include ordering relies on.

The formatting is inconsistent in a few recurring ways. The project includes are meant to be sorted, but Palette.h from app/widgets sits in the middle of the app/floating headers. Sorted by path, it belongs after VideoPlayerView.h and before the platform/x11 header. The QueuedConnection lambda passed to QMetaObject::invokeMethod in eventFilter is indented as though it were a statement. The long line that builds the returned size in pinSize exceeds the width the rest of the code keeps to. The showText call wraps at an arbitrary argument. The candidate-point initialiser list in recordingPanelOrigin hangs its continuation oddly. The same patterns appear in sibling files: constructor initialiser lists packed onto one line, string concatenations spilling past the limit, and lambdas crammed onto one line. So I am treating this as a project-wide layout pass and not as a per-file tidy.

I could hand-edit each spot, but that would drift again within weeks. The layout I am targeting is the one a formatter produces: arguments aligned under the open parenthesis, one initialiser per line, lambdas broken into their own block, and a single-statement function like hint collapsed onto one line. So the result should match what a formatting tool would emit, so that future edits can be checked mechanically. Whether a formatter config needs adding or adjusting to pin this exact style still needs a look.

The main risk is an accidental semantic change hiding in the reflow. In eventFilter the lambda must still capture the window through a QPointer. It must still be queued, so it runs after a refused close has had its chance. Its condition (a null or hidden window triggers windowWillClose) must stay intact, and the pause of any child VideoPlayerView must still happen immediately. In pinSize the clamps to at least 220 by 150 after scaling by the minimum of 480/w, 420/h and 1.0 must keep the same operands. In recordingPanelOrigin the four candidates must stay in the same order: below, above, right, left. Moving the Palette include is harmless because headers should be self-contained. If reordering ever exposes a missing include somewhere, that is a real bug to fix there.

No new test is needed. The existing suite, including the lease test whose includes are only reordered and whose expected message string is only reflowed, should pass unchanged. That is the check that this change alters no behaviour. Beyond that, a build and a formatter dry-run reporting no further changes would confirm the layout is consistent.